The preview renderer takes the document location as a plain string. It then converts that string to native bytes and back in several places, and callers can pass any text. The renderer's request and its convenience entry point should accept the project's path type instead. That way the file name reaches the open call and the log messages in its native form, with no loss.

Today PageRequest holds a QString path, and render(const QString&, const QSize&) wraps it into a page-1, uncropped request. The LibreOffice backend calls native_path::to_native to open the file and native_path::readable when it logs or takes the suffix. Every boundary is a string round trip, so a name that doesn't decode cleanly probably can't be carried faithfully. Switching the field and the convenience overload to Path from base/path.h lets the backend use path.bytes(), path.readable() and path.is_empty() directly.

I'm not adding a QString overload next to the Path one, because keeping both would let string callers quietly bypass the type. Instead the callers wrap with an explicit Path(...), and the tests that build PageRequest or call render need the same wrapping. The picture key still goes through native_path from path.text(). Tests should check that an empty path still gives NoFile, that a non-ASCII name like the 売上 集計 sample still renders, and that junk files still report NotADocument without a conversion.